The test fixture and test sources are formatted inconsistently. Some use four-space indents and others two. Brace placement differs, and trailing comments are aligned to different columns. Bring them all into one consistent style so that a formatter run produces no changes and review diffs show only real edits.

In this fixture header, the comment alignment in StreamedGroup and StreamedLoggerLayout does not match what the formatter produces. In StreamedGroup, the comment after `fd` sits one column left of the comment after `payload`. In StreamedLoggerLayout, `compressed`, `block_bytes` and `slice_frames` have their comments padded out to the column set by the longer `groups` line. The formatter probably aligns trailing comments only across consecutive lines of similar length, so it moves these. The sibling test files have a bigger problem. They use four-space bodies and own-line opening braces, which a two-space, attached-brace style collapses. One-line functions like LinkAt get folded onto a single line.

The work is whitespace and ordering only. The one reordering is the using-declarations, where LoggerSpec now sorts before LogGroup. No member, default value or signature changes, so behaviour stays the same. Rather than hand-editing, I run the formatter over every affected file. The check is that the suites build and pass as before, and that a second formatter run is a no-op.